The descriptor's decoder, encoder and assembly code each hardcode their own copy of certain message text: the ExtensionTypeFlagMismatch range wording ("in 0xF0-0xFE" / "not in 0xF0-0xFE") and the composite-head refusal message. The buffer-count ceiling of 255 is also hardcoded in more than one place. These copies can drift apart, so the same refusal could read differently depending on which path produced it. Each should come from one shared definition.

Right now the decoder builds the ExtensionTypeFlagMismatch argument from inline literals. It also returns the "composite head MUST NOT carry a Composite Member section (HAS_COMPOSITE_MEMBER)" text inline whenever member_role is set on a Composite layout. with_member_role and encode() repeat that same string word for word. The assembly file keeps its own file-local kMaxBuffers, kInPrivateRange and kNotInPrivateRange in an anonymous namespace, and encode() compares the buffer count against a bare 255. Every part of the descriptor already includes the descriptor_internal helper header, and it already holds kMaxDescriptorLength. So I move the constants into that header as inline constexpr values and point every site at them. That is better than adding yet another file-local copy.

The assembly file picks the names up with using-declarations, so the bodies that use those names stay the same. The decoder qualifies them in place. The header needs <cstddef> for size_t. Nothing should change in behaviour, and the strings are byte-identical. Encode's "exceeds the maximum of 255" message still spells out the number, and I leave that alone. Tests should pin the exact refusal text on the decode, encode and with_member_role paths. They should also pin the mismatch wording for both directions.